The sockline server is not ready for an exception inside a poll step. When a poller is serving a connection, accepting one, or running the timers and it hits one, such as std::bad_alloc, that failure should stay contained. The affected connection should close, the failure should be logged without flooding, and the pollers should keep serving. Send from other threads should also report running out of memory cleanly.

Today the header documents how shortages of descriptors and stopping are handled, but it says nothing about an exception raised while a poller works. Send's documented results are 0, EPIPE, EMSGSIZE, or the errno of a failed write, with no case for memory running out. I want every poll step to be its own unit of failure: serving one event of a connection, accepting one connection, or one pass of the timer. An exception in a step closes that connection. For an accept, that means the new connection. A failed timer pass simply runs again one timer step later. The failure is logged at ERROR at most once every 10 s, and the pollers keep serving. I could catch the exception around the whole poll loop instead, but that would lose track of which connection was held busy. Catching per step keeps the damage local.

In this header, I document the failure model, add ENOMEM to Send, and declare ShutDownLocked. It marks the connection closed and shuts its stream down, so the pollers see its end and drop it; the caller holds mu_. DiscardLocked alone only drops the queue and marks it closed. Tests should inject bad_alloc into serving, accepting, readying and sending, and check that other connections keep being served.